When an ad's website view opens without a presenting controller, it sits on the key window. If the ad controller then goes away, that view stays there with nobody to close it. A view on the key window should leave with its ad controller. A modal website view should keep handling its own dismissal as it does now.

Today the destructor of GADAdViewControllerPrivate treats every open website view as if it could outlive the controller. It calls adViewControllerWillGo(clickTime_) on the website view's worker and leaves dismissal to it. That fits the modal case, where the presenter owns the website view. On the key window, though, the view was only added as a subview. Once the controller is gone, nothing removes it, and it sits over the app.

So the destructor has to tell the two cases apart. I am also making modalViewController_ a weak_ptr, because the presenting screen owns the ad through its strip, not the reverse. That means a live presenter is known only by whether lock() succeeds. If it does, the hand-off stays as it is. Otherwise, if the view is loaded, I remove it from its superview, the same as dismissWebsiteView does.

The weak pointer also changes other code. modallyPresentURLInWebsiteView needs a local shared presenter to call presentModalViewControllerAnimated with, and dismissWebsiteView has to lock before dismissing. The host test for the Google network probably should no longer expect the GADAdView back after Done, now that the ad holds no presenter alive.

A new test should open a view on a key window with no presenter, wait until it has a superview, reset the view and the ad, and then check that the superview is null.